A task dialog handler can navigate the open dialog to another component's record. If that other component is then freed, the dialog is never told that its callback is gone, so it keeps a dangling callback. If the component whose run it is gets freed instead, it wrongly drops a callback that still lives. When a component goes, every dialog window its callback reached should hear about it, and only those.

Today the destructor of TSDCTaskDialog walks FRunWindows and sends TDM_CALLBACK_GONE to each run's window. That list only knows the dialogs this component itself ran. A dialog that a handler turned to another component's record through TDM_NAVIGATE_PAGE now calls that other component back, yet that component never ran it, so it never tells the dialog it went. The dialog also drops its callback on any TDM_CALLBACK_GONE, so the run's own component going wrongly strips the callback the dialog now uses.

I'll keep a separate list, FCallers, of weak references to every window that has called the component back, filled in RecordDialogWindow. I prune dead entries there and skip duplicates. FRunWindows stays as it is, since it still tracks which outer dialog is open again when a nested run ends. The destructor sends the message to FCallers and passes FConfig.CallbackData as LParam. The receiving side ignores the message unless that value matches its own record's callback data. The header comments need updating. The test should cover both cases: freeing the record's component makes CallbackGone true and the close reads as Cancel. Freeing the running component leaves the callback working, so the other component still sees the click.